Both the command-line board checker and the headless board repeat the same open-a-board-file steps: check that the file exists, load it, and turn each failure into the right message. One shared way to do this is wanted, so the two paths cannot drift apart in behaviour or message text.

Today `CheckBoard::Open` first shows an empty `BoardDocument`. It then returns `BoardFiles::MissingFileText` if `DocumentPaths::FileExists` fails. Next it calls `DocumentFile::Load` and turns any `std::exception` into `BoardFiles::UnreadableFileText`. Only on success does it show the loaded document and return an empty string. `HeadlessBoard::Open` has the same existence check and try/catch almost line for line. Any change to how files are read or reported would have to be made twice. I'm putting that sequence into one `BoardFiles` helper. It fills a passed-in document and returns the error text, empty on success. Both callers then drop their direct `DocumentFile`/`DocumentPaths` includes.

In `CheckBoard` I'll call `Show(document)` once, after the read, and return whatever error came back. This is only right if the helper leaves the document default-constructed on failure. Then a missing or unreadable file still shows an empty board, as the early `Show` does now. I still need to confirm the helper really behaves that way. `HeadlessBoard` keeps its early return, so `Apply` never sees a failed read. Tests should cover three cases for both callers. A missing path must give the missing-file text and an empty board. A corrupt file must give the unreadable text. A valid file must give an empty string and show the loaded document.